The list files are only read correctly when they come from a Unix-style editor. If base.txt or points.txt is saved on Windows, every name keeps a trailing carriage return ("snare\r"), and a leading UTF-8 byte-order mark gets stuck to the first entry. Times are also read too leniently. "12.5 B" counts as 12.5, "1,5" as 1, and "x" as 0, so a mistyped edit point quietly lands at the wrong place. The lists should read the same whichever system saved them. A time that is not a number as a whole should be refused, not guessed.

Right now both lists are cut from the file's bytes up to the first zero byte (TextBeforeZero), and nothing else is done to them. So ParseBaseList on "my kick \nsnare\r\n" gives "snare\r". An edit-list time is read by strtod's leading-number rule. That makes "12.5 B" read as 12.5, "1,5" as 1 and "x" as 0, and the parse still succeeds. The fuzz reference copies exactly this, because it calls strtod with a null end pointer. The cause has two parts: line endings are taken to be a bare line feed, and a time is taken to be "whatever number it starts with".

The easy fix the tokenizer invites is to add '\r' to the delimiter sets. I won't do that, because it would also remove carriage returns inside a name, and names must stay byte-exact. Instead I'll put one text-preparation step in front of both readers (ListText). It stops at the first zero byte as before, drops a byte-order mark only at the very start, and treats a CR as part of the line ending only when it comes before a line feed or at the end of the text. So "ki\rck\n" stays unchanged, and "kick\r\r\n" keeps one CR. For times I'll add ReadTime: strtod over the whole token, with white space allowed on either side, and a quiet NaN for anything else. I'm returning NaN instead of failing the parse, so refusal stays in one place: the driver already refuses every time that is not finite. ParseEditList keeps returning true for these inputs.

Some things move along with this. The tokenizer tests get cases for CRLF, a lone trailing CR, inner CRs, a mark that is not at the start, and ReadTime agreeing with ReadFloat on good tokens such as "0x10" and "0.1 \t". The fuzz reference needs its own strict time reader and a reference for the list text. In the params tests, an entry written with spaces should now be refused rather than silently passed over, and CRLF there should read cleanly.

In this test file, the base-list case should now expect "snare". The edit-list table gets NaN for "space instead of tab", "1,5" and "x", plus a case with a byte-order mark and CRLF that reads 2 and 3. NaN never equals itself, so the times have to be compared bit for bit with std::bit_cast. That only passes if the reader's NaN has the same bits as std::numeric_limits<float>::quiet_NaN(), so I'll check that it does.